A hostile or runaway X client can flood us with events (say, creating and destroying window after window under one of its own top-level windows). Every one of them is held in memory until it is handed out, so the backlog grows without limit. Events are wanted to be held only up to a bound, with any surplus about other programs' windows dropped. When that happens, listeners that follow window state or the client list must be told, after the events kept from before the drop, so they read the server's state again and stay correct.

Today peekQueuedEvents copies each XEvent taken out of Xlib's queue into drained_, a plain deque of raw event buffers. Nothing bounds it: a flood is held in full until handed out. backlogPeak_ and backlogReleases_ only give the memory back afterwards. hasQueuedEvents treats a non-empty drained_ or Xlib's queue as the only reasons events remain. To bound memory I am replacing the deque with a backlog object that holds events (hold), hands them out (pop), and counts them. It can also drop events over its bound, or fold them together. Dropping loses information, so it has to leave a debt: a resync is owed. hasQueuedEvents must report true while that debt stands, or a caller could stop before hearing of it.

The resync is emitted once at the end of processEvents. It carries the root as window and eventWindow, so the existing listeners that filter on the root still see it. It comes only after settleDrops has run and after every kept event from before the drop has been dispatched, so a listener's re-read reflects the newest state and not an order it did not see. I call settleDrops before noteBacklog in peekQueuedEvents and in the read step of processEvents, so the peak is measured after the drop and not before. dispatch calls noteKept with each event's type so the counts record what was handed out. Emitting inside the loop would break the ordering, and putting a resync event into the backlog itself would let it be dropped or reordered. The emit is skipped when the connection is no longer usable.

Other code has to change with this. The header adds the resync kind and exposes admits for Xlib's wire-to-event hook and eventCounts for benchmarks. LinuxScreens, LinuxRunningApplications, the arrival check, MoveWatch and PacedIconifies each treat resync as "re-read". A test should flood past the bound and check that the desktop model still matches what the server holds, and that the backlog memory is still released afterwards.